In watch mode the totalizer can stall when the logger still holds the log just as a save settles. This happens on Windows, where the logger locks the file, or when the logger has not finished writing it. The load fails, and nothing retries it until the next save, which may be a long time away. The same thing happens when the run before the watch fails for this reason. The watch should keep trying until the log reads whole, and tell the user once that it is waiting.

Right now `Watch` sleeps `kPollInterval` and skips the round whenever `Poll` is false. `CFileWatcher` reports a change only after it has settled, and it looks only at size, time and identity. It never opens the file. So if the logger holds a lock when the settling time ends, `Poll` returns true once, the load is refused, and the change is already counted as dealt with. Only a later change on disk wakes the watch again. A failed first run has the same gap, because the watcher starts from the current state as though it were handled.

I would put the retry in the watcher rather than have `Watch` reload again after every failure. Reloading in a loop would repeat the load and its error messages at each poll. Instead, once a change has settled, `Poll` reads the file through. If it cannot open it, cannot read it, reads a byte count different from the size it saw, or sees the stamp move, the change stays pending and is marked blocked. Each later poll tries again. A fresh change on disk clears the blocked mark. `Watch` prints a notice once when the file becomes unreadable and stays quiet until that clears. For a failed first run, I arm a retry only when the file exists and does not read whole, so a log that is simply bad does not cause a loop.

The test should hold the log the way a logger does. On Windows that means opening it without sharing. Elsewhere it means `chmod 0`, run as an ordinary user because root can still read the file. The test should check that `Poll` stays false and the watcher reports itself unreadable while the file is held. Once released, with no change on disk, `Poll` should become true. A retry armed after the file has settled should make the next poll true.